At start-up the program builds windows that most sessions never open: the table window, the print preview, the chart settings dialog, the evaluation window and the user name dialog. It also has the archive library linked and mapped into the process from launch. All of this costs memory while the program sits idle. Each of these should be created or loaded only when it is first asked for. Backups should keep working. If the archive library is missing or is the wrong library, the user should get a clear message naming it.

Today the archive code includes archive.h and archive_entry.h directly and calls archive_write_new, archive_write_set_format_zip, archive_entry_new and the other functions by symbol. That means libarchive is a link-time dependency, so the loader maps it as soon as the program starts. The main form probably does something similar for its rarely used windows, building them in its constructor or setup. I want libarchive reached through a table of function pointers. A loader fills the table on first use, and a cached accessor hands it out; if loading fails, the accessor reports why. composeArchive, and the read side too, then ask for that table first. When it is unavailable they pass the message into *error (only if error is non-null) and return nullopt. The unique_ptr deleters become the loaded free functions, replacing the ReadDeleter and WriteDeleter structs. The windows get the same treatment: a getter such as tableWindow() makes the window on first call, with its objectName set, so later lookups find it.

There are two edge cases for the loader. The named library may not exist at all, and a library may load but lack a symbol, libz being an example. Both should produce a German message that names the library or the missing function, such as archive_error_string. The build also has to stop linking libarchive, or the lazy load gains nothing. Tests can still take &::archive_read_new for comparison.

The start-up test should check that none of the five object names exist after returning to a diary with a reading. It should then check that tableWindow() creates exactly the object found by name. Finally it reads /proc/self/maps to confirm libarchive is absent until a Zip is composed and present afterwards. Because the library stays loaded for the rest of the process, the test skips that part when libArchiveLoaded() says an earlier test already loaded it.